When the launcher cannot start the installer (data1.exe missing, access denied, and so on), nothing happens. There is no message and no log entry, so the user is left waiting with nothing to act on. The installer should report the failure in the log and in an error box that gives the system's reason. When the launcher runs from the root of a drive, the installer must start in that drive's root and not in whatever directory happens to be current on that drive. If the launcher's own path cannot be read, the launcher must not build paths from an empty directory.

Today `LaunchSetup` builds `program` from `setup::LauncherDirectory(1000)` plus `\data1.exe` and hands it to a local `StartInstaller`. That helper calls `CreateProcessW` with the program named separately, `CREATE_NEW_PROCESS_GROUP`, and the directory as working directory. It wraps the returned handles only on success. On failure it simply falls through, and the error code is lost. The only error path the user ever sees is the `catch (...)` that shows "LaunchSetup error", and a failed process start never throws.

There are two quieter problems. `LauncherDirectory` takes the text before the last backslash of the module path. For a launcher at `E:\SETUP.EXE` that text is `E:`. As a working directory, `E:` means the current directory on drive E, not its root. The second problem is that `LauncherDirectory` has no way to say the module path did not fit its buffer. It probably just yields an empty string, and the callers then build `\data1.exe` or `\brand\cd_cfg.ini` against the root of the current drive.

I want `LauncherDirectory` to return `std::optional<std::wstring>` and to log when the path does not fit. Each caller then decides what a missing path means. In `LaunchSetup` I call `.value()`, so a missing path throws and lands in the existing catch, which is the same outcome as any other launch error there. `GetConfirmationMessage` returns an empty string, because without the path there is no ini to read. `FillLanguageList` in the language dialog returns early for the same reason. I prefer this to a sentinel empty string, because an empty string has already proven easy to concatenate by accident.

For the process start, I move the work into a framework routine that returns the error code and starts the installer detached. It probably closes both handles and keeps the new process group, but I still need to check that. I also want one framework function that turns an error code into system text. The language dialog's `ShowLastErrorBox` already does that by hand with `FormatMessageW` and a buffer the system allocates, so it can share the function. The failure report logs the program and the numeric error, then shows "Could not start <program>: <text>" with an error icon. The application-name caption is wrong for this box, so `fw::AppMessageBox` gets an overload that takes a caption. The existing overload keeps its application-name title by forwarding to the new one, and the default warning icon still applies when no icon is given. The working directory gets a trailing backslash only when it is exactly two characters ending in a colon. Every other directory passes through unchanged.

The comment about blanks in the path needs to stay next to the call. Someone later might otherwise fold the program into the command line and pass a null application name.

Tests should pin down several cases. A missing or unstartable data1.exe must produce the error box with the system's text for the error code, using the "Setup" caption. A launcher at a drive root must hand the installer the root, with its backslash, as current directory. A normal launch must still pass the program plus language as the command line. The confirmation step should wait until the Yes box has actually closed, so later checks do not race it.